The unitsim process test file does not match the project's formatting rules. The gtest include sits in its own group instead of sorted among the system headers, and one long constructor call wraps at a different point than the formatter wants. Bring the file into line so format checks pass.

Right now the test file includes gtest/gtest.h on its own, separated by a blank line from the angle-bracket system headers. It also wraps the TUnitSimProcess argument list after "109" on the first line. The formatter probably treats every angle-bracket include as one sorted block, and it measures the line limit so that the break should come after "--version" instead. Because the file disagrees with the formatter's output, a format check would flag it. This is whitespace and ordering only.

The fix is to take the formatter's output as it is, not to reorder by hand or to tune the config so the old grouping stays. That means gtest moves into alphabetical position between fcntl.h and poll.h, and the argument list rewraps. The argument strings and their order stay exactly the same. Nothing else needs to change, and no new test is needed beyond the existing one still building and passing.